The spin boxes on the editor pages take a typed number outside their range and quietly clamp or drop it, and a screen-reader user is never told. The whole page should also stay reachable when the screen is small or the font is large. Both need fixing.

Today NumberField builds a plain QSpinBox for least..most on any parent QWidget, and its comment still says "0..most" even though it takes a least. When someone types past a bound, the box just refuses the input with nothing said. I want it to build a box that reports the refused text, and to have the page speak a sentence naming the field, its bounds and what was typed. For that the function has to know the page it can emit Said on, so its parameter becomes Page* instead of QWidget*. The quantity editor in the items table is not built through NumberField, so it needs the same wiring by hand. It also needs an accessible name so the sentence can name it.

Separately, the pages lay their controls straight onto themselves, and anything that does not fit is out of reach. I'll add one shared helper that puts an inner widget into a frameless, resizable scroll area filling the page, so each page doesn't repeat that setup. The scroll area must not take focus itself, so Tab still goes from control to control. The items page should move its columns onto an inner widget and pass it to this helper. A test should check that typing beyond the range is announced, and that writing the save commits a typed value without moving the keyboard focus.